When the solver library is missing, the point-blank calculation pops up its own message box from deep inside the library binding, before the caller has decided what to show. The failure should instead travel back with the result, so the caller can report it. Nothing should appear on screen until then.

Today the point-blank test records prompts and expects the first message to start with "CSmallBall allocMem: ". That means the binding shows its failure directly. The chrono, table and graph paths are moving the same way: the binding keeps its failures and hands them over once. The graph entry point then shows the library's failures first and the file's after, in the order they arose. CPointBlank should follow suit. It keeps the binding's failures in a list of its own, separate from its own failure flag, so the caller can tell a missing library from a problem in the point-blank logic.

The test swaps PromptRecorder for QuietPrompt so that nothing gets displayed. It checks that pointBlankRange still returns false. It checks that exactly one solver failure is collected and that its text starts with "CSmallBall allocMem: ". It checks that pb.failure stays false. It also checks that the text output's library is not allocated afterwards.